The monitor's shared state cannot yet hold most of what a controller reports. Per slot it keeps the status byte and the edit-allowed flag, but not the live readings: PV, SV, both output levels, sensor status, input and cold-junction values, CT currents and the change words that say a page must be read again. It also has nowhere to keep the parameter page's values, the model 'G' PID set values, or a PV trend history. Polling, the pages and the PV RECORD view all need these values, so the monitor's state should carry them for every slot.

Today MonitorState keeps per-slot data in PerSlot arrays sized by SlotCount, and only a few of them. StatusByte starts at 255 so that the next status answer redraws, and EditAllowed is also set to 255 per slot. Beyond that the struct goes straight to the poll scheduler's RunningCount. So every register word the poller reads and every value a page shows has no shared home. I want the state to grow into the single place that the poller writes and the views read, grouped by purpose: live values, the parameter page's values, and the trend.

For the live group I keep raw register words as uint16_t per slot, which matches how they arrive, and leave scaling to whoever draws them. SetValue and the model 'G' options need 32 bits, so those are uint32_t. Small fixed groups, namely three event modes, four output limits and the PID set values, become per-slot std::arrays. PidSetCount is 7, covering sets 0-5 and AUTO. The parameter image goes in as a ParameterMirror from its own header rather than loose fields here. A few items are not per slot: KeyStateShown for Pass1-Pass3, OptionWordSeen and Alarm3Shown describe what is on screen now, so they are single values. The trend gets its own TrendState type in a separate header. It carries geometry and a ring of TrendRingSize (2000) ints for each slot, and keeping that apart keeps this struct readable and lets the drawing code take just the trend.

The edge cases come from the defaults. Every new PerSlot field zero-initialises, unlike StatusByte's 255 sentinel. A slot that has not answered yet will read as zero, so views probably must not present those values as real before the first reply. ParamChangeWord starting at zero means the first answer may or may not count as a change, and the page re-read logic needs a look for that. The trend ring makes MonitorState noticeably larger, roughly SlotCount times 2000 ints, so it should not end up as a stack temporary anywhere. TrendDrawnSlot begins at NoSlot so the first draw is a full one.

Elsewhere, the constants file needs PidSetCount and TrendRingSize, and the simulator should answer every register the poller and pages now read. A test should pin the defaults: the new live and page values are zero, StatusByte stays 255, TrendState starts with TrendScale at 1 and TrendDrawnSlot at NoSlot. It should also check that each slot's values stay independent of the others.